Typing ^^ today quietly types rank 4, so 2^^4 gives 256. Anyone who knows Knuth's arrows expects 65,536, because that tower groups from the right and rank 4 here groups from the left. ^^ should be refused with a note that explains the difference and points to [4]. The reciprocal prefix should work after any operator, so that 5^1/3 means 5 [3] 1/3 and not a division that hits the term-count error. A fifth term should get a clear "at most four terms" note. After "=", the next keystroke should always start from what the calculator shows.

Today each ^ right after another raises the rank by one, so ^^ is rank 4, and the header and the two-operations note both teach 2^^3. That result is easy to misread. I do not want ^ to build ranks silently any more. A dedicated kTower note names the left grouping, 2 [4] 4 = ((2^2)^2)^2 = 256, sets it against Knuth's 65,536, and tells the user to type [4]. The kTwoOperations example then has to change from 2^^3 to 2 [4] 3. The note table grows from 15 to 17 rows, and the new rows go in id order so that NotesInIdOrder still holds.

ReciprocalAllowed turns "1/" after / and ^ into a division. Its own comment admits that 2/1/3 and 2^1/3 then run into five terms and the count error. I am replacing it with Room(), which only reports whether another term fits, so the 1/ and o prefixes work after any operator. Once the prefix no longer covers that case, a fifth term is a real limit of its own and deserves a plain kTooManyTerms note with an example. I still need to check how 2/1/3 resolves now, probably as 2 [1/2] 1/3.

m_equalsPressed was cleared only in Settle, so a caller that synced without settling after "=" could keep the stale line. I am renaming it m_lineEnded. Sync adopts whenever it is set, and Adopt clears it, because the window's own "=" may still be running. m_keepAfterNote should let a refused step keep what it took back. I still need to look at the code that uses it.

Tests should pin down these cases:
- 2^^3 gives kTower and types nothing.
- 5^1/3 becomes 5 [3] 1/3.
- A fifth term gives kTooManyTerms.
- Typing after "=" without Settle starts from the display.
- Both note tables line up with the ids.